Today a Qt dialog binder can only run a dialog model as a window of its own. Property sheets need a model's controls to appear as a page inside another window. The owning sheet must be able to run each page's OK and Cancel itself. Escape on a page should cancel the whole sheet.

The binder today builds a BoundWindow, which is a QDialog, for the model. Run opens it modally in its own window, and its reject() goes straight to the binder's Cancel. Nothing lets an owner put that content inside a larger window, such as a page of a property sheet. Nothing lets an owner ask the model to accept or drop its values without closing the binder's window either. The private OnOK/OnCancel handling is tied to the binder's own buttons.

I'll add a static Embedded factory. It builds the same binder, then makes its window a plain widget (Qt::Widget flags, no size grip) that a sheet can parent. I'm keeping one binder and one window class rather than writing a separate page binder. That way control building, Connect and Refresh stay shared.

TakeValues calls the model's OnOK. On a refusal it refreshes the widgets and applies the model's focus, so the page shows why it refused. CancelValues calls OnCancel.

The edge case is Escape. An embedded BoundWindow still gets reject() when Escape is pressed. When it isn't a window, it should hand Escape to the top-level QDialog instead of cancelling only the page.

Tests should pin down that:
- a refused TakeValues leaves the page showing the model's values again;
- Escape on an embedded page rejects the enclosing dialog.